A currency named in the amount takes over the picker for good. Typing "10 eur" sets the source to EUR, and it stays EUR after the amount stops naming a currency, so the pair the user picked is lost. Plural and spelled-out names such as "euros", "dollars" or "dirhams" are not understood. Neither is a target written as "in eur" or "to inr". The wanted behaviour: a named currency steers the pair only while the amount names it, and the user's own pair comes back otherwise, including when the amount is invalid. Common names and shared names should resolve to the currency people mean.

Today, when `readAmountText` finds a currency in the amount, the view calls `followNamedCurrency(code)`. That writes the code straight into `fromCurrency`, or turns the pair round if the code was the target. Nothing remembers what the user picked. So after "$ 5" and then "10 XAU", the source is still USD, and the unknown code leaves that leftover pair on screen. `currencyNamedBy` only handles `$` as a shared sign: it means the source when the source writes `$`, otherwise the dollar. Names like "rupees" or "dirhams", and a target clause, are not covered.

I want to keep the user's choice separate from what is shown. I'll add `chosenFrom_`/`chosenTo_`, set only when the user selects or swaps, and make this the pair remembered between openings. I'll replace `followNamedCurrency` with `followNamedCurrencies`, which takes the whole optional reading. With no reading, or a reading that names nothing, the shown pair is the chosen one. A named source becomes the source, and naming the chosen target turns the pair round. A target after "to" or "in" sets the target. If that target is the chosen source, the pair turns round too, so "100 to inr" with INR→USD chosen shows USD→INR. I could patch the shown pair back inside the existing single-code path instead. But then the invalid case and the target case would each need their own undo logic. Deriving the pair afresh from the choice plus the reading each time keeps it stateless.

Name resolution widens. A sign or name several currencies share resolves to the chosen source when that source is one of them, otherwise to the best known of them. That way "5 dollars" stays CAD when CAD is the source, and "dirhams" means AED rather than Morocco's. This probably needs catalogue aliases. A related catalogue test, `TheOneMeantComesFirst`, holds search ranking over a real rate table for names like "dirham" and "sterling".

The test should use the full fake rate table so these names are all known. That changes the crore result to 21.63 M at 96.0853 rupees per dollar. It should walk a sequence and pin the pair after each step. Returning to the chosen target after a named source, falling back on a bare "5", a shared name under a CAD source, the dollar as target turning round, "dirhams in eur", "to inr", and the invalid XAU restoring INR→USD each need a check.